The demo setup tool only points COM 1 at the simulated board and records the controller number. Nothing tells the demo panel where to save downloaded history or where to read it back for the monthly windows and chart. As a result, the history download, the monthly chart and the report cannot be tried together in one demo sitting. The tool should optionally take a history folder and a reports folder and write them into the demo settings. The existing four-argument call must keep working unchanged.

Today the tool accepts exactly four arguments: settings file, database, number and device. It writes PortDevice1 and LastMatricola into the demo settings and then opens the database to add the direct-line row. The history download now exists in the panel, and its output folder comes from DirSaveLog. The monthly windows read LogFolderInput, and the monthly chart writes to FolderGraph. The demo files leave these keys unset, so the pieces can't find each other.

I'll accept either four or six arguments, keeping HISTORY and REPORTS as an optional pair rather than allowing five. A single folder alone would leave the report side unset, and the usage text should show the pair as optional. The history folder goes into both DirSaveLog and LogFolderInput, so a download lands exactly where the monthly windows look. The reports folder goes into FolderGraph. The folder choice in the panel stores paths with a trailing separator, so I'll append '/' unless the path already ends with one. That way the stored value matches what the panel itself would store. A failed write reports the same "cannot write" message and exits with 1, like the existing settings write, and all of this happens before the database is touched.

The demo script that calls this tool probably needs to pass the two folders and create them; I still need to check that. A test should run the tool with six arguments and read back all three keys. It should cover a path with a trailing slash and one without, and confirm that the four-argument form leaves these keys unset. Five arguments should be rejected with exit code 2.